Game pads are not covered end to end in the menu and overlay tests. Nothing checks that a recognised pad, and in particular the second of two connected pads, can drive a whole round: move to another mode on the main menu, start it, pause with Start, choose quit in the pause overlay, and land back on the menu with the score filed under the chosen mode. Pad support should keep working for players whose controller is not the first one plugged in, so a regression test should cover this path using the real game and scripted pad input.

The overlay tests today drive the game with scripted keys and pointer taps through the menu fixture: Frames, Tap and checks on App().screen, menuItem, paused and similar fields. Joysticks are never exercised there. A fake joystick source exists, with Plug and a mutable Reading per slot, and vt_input_SetJoystickSource lets the input layer poll it. That means I can script pad buttons without real hardware. I plug a gamepad-style reading into slots 0 and 1 and drive only slot 1, so the test shows that input from the second pad is honoured and not only the first. I set both triggers to -1 because a trigger at rest reads -1, not 0, and a zero value would probably look half-pressed.

I install the source through a small RAII struct so it is reset to nullptr even when an assertion fails part way. Otherwise later tests would keep polling a dead local. Each press sets the button for one frame and clears it for one frame, so edge detection sees a distinct press and release. The sequence is D-pad right then A to start, and I expect ScreenPlay with gameMode 2. Next come a few frames and Start, and I expect paused to be 1. Then I set score to 55 and press D-pad left and A to pick quit. The frame counts here are my own guesses at how long the transitions take and may need tuning.

After 120 frames I expect ScreenMenu, with 55 stored in scores[10] and scores[40]. Those are probably the slots for mode 2 in the per-mode lists. I still need to check those indices against how the score table is laid out. I also need the GLFW header for the gamepad button and axis constants.